The standard Print shortcut (Ctrl+P) does nothing in the main window today. Users expect it to work the way the Print button does. The first press should bring up the report settings so they can check them. A second press, while those settings are visible, should print the report. It should do nothing while no trips are loaded and printing is unavailable. This gives keyboard users a quick path to printing without losing the chance to review the settings.

Right now printing only starts through printReportAction_ or the trips page's print button. togglePrintReport opens the side panel with the report settings expanded, or closes it if they are already showing. updatePrintButton enables the trips-page button only when printReportAction_ is enabled and the settings are not in view. That "side panel open and report settings expanded" check is written out in both functions. I also need it for the new key behaviour, so I will pull it into one private const helper, reportSettingsInView, declared in the header. Both existing callers will use it.

I cannot just bind the shortcut to togglePrintReport. A second press would close the panel instead of printing. So in wireReports I add a QShortcut for QKeySequence::Print with its own handler. If printReportAction_ is disabled, for example before trips are synchronized, the handler returns early. If the settings are in view, it calls printReport_->printReport(). Otherwise it calls togglePrintReport, which here only ever takes the opening path. Wiring it next to the other report connections keeps it with the enableTripButtons hook. A test should check three cases: nothing happens while the action is disabled; the first press opens and expands the settings; a press with the settings visible prints and leaves the panel open. I should also check whether printReportAction_ already has a Print key sequence set somewhere. If it does, the two would be ambiguous.